The authoring tools need more kinds of hit test than the node hit test offers. The colour-painting tool must find only paintable, visible surfaces. Other tools need visible nodes, locked ones included. Link gestures also need a default answer for which node a link reaches.

Today TCommonObj::PtinSelf does three things. It rejects locked nodes for k_noRock. It rejects nodes that cannot show, or are rocking, for k_DrawObj. Otherwise it tests the point, rounded with RoundEven, against FBoundsRect. The search enum is gaining k_Visible, k_Coat and k_Item, so the base test has to say what the first two mean. For k_Visible I reject invisible nodes and keep locked ones, as the enum comment states. For k_Coat the node must be visible and its FormType must include otSurface but not otStamp, so stamps are never painted. I put these checks in the shared base rather than in each tool, so every subclass that defers to the base test agrees. k_Item falls through to the plain bounds test here. Composites probably handle that case themselves, which still needs a look.

The header also declares LinkObjFrom. Its base answer is the node itself for a leaf. When FPool is set it returns nullptr, on the reading that a set FPool marks a composite. That reading needs confirming.

Tests should cover several cases. An invisible node misses under k_Visible. A locked visible node hits under k_Visible. A visible stamp or non-surface node misses under k_Coat. A visible surface hits under k_Coat.